Each exact projection family has its own differently named builder for turning a zone record plus catalogue text into an exact definition: CassExactDefinition, BonneExactDefinition and EovExactDefinition. Callers have to know which name goes with which family. I want one name that works for every family, with the family chosen by the type of the output definition, so callers and generic code read the same way.

Today the three builders take the same arguments in the same order: zone code, ZoneParams record, ZoneSettings, DefinitionText catalogue, a pointer to the family's Definition, and a why string. They differ only in the output pointer type and in the family name baked into the function name. Because each output type (cass_exact::Definition, bonne_exact::Definition, eov_exact::Definition) is distinct, plain C++ overloading under one name, DefineExact, resolves cleanly. I prefer that to a template or a family enum parameter, since each body stays as it is: the family check with its reason text, and the unused settings.

The declarations in both headers, the definitions, and every call site have to change together. That includes this unit test for Cassini and Bonne, the PROJ comparison tests, the EOV setup and test, and the EOV test's header comment that names the old function. Other callers may exist and still need a look. Behaviour must not change, so the existing record-then-catalogue cases and the PROJ agreement tests, left as they are, are what pin it down.